Every request to list a business's branches hits the database, builds the rows as JSON objects, walks them to count the active ones, and then serializes the whole thing again. The list is asked for constantly and rarely changes, so this is wasted work on a hot path. The answer should be kept per business and served from memory. Any branch that is created, edited or deactivated must show up on the very next request, including when another server process on the same database made the change. The JSON text the client gets must not change.

Today the branch list handler runs a query per request, collects a QJsonArray, counts the active rows and wraps them in an object that gets serialized later. The caller resolver already reads one row of `version_accesos` on every request to validate its cached callers. Triggers now raise a `version_sedes` column in that same row on every branch change. So I can read both versions together in one `leerFila` and carry `versionSedes` on the Llamante. On a cache hit I copy the cached caller and stamp in the fresh branch version. On a miss I take it from the resolve query. This costs no extra round trip.

The branch cache itself is a mutex-guarded hash from business id to a pair of (version, JSON bytes). `tomar` hands the bytes back only when the stored version matches the one the request read. Because the version is read before the handler queries the rows, a stored list is never older than its version. In the worst case it is newer, which only costs one extra reload. I'm bounding the hash by a maximum count. When it fills up I clear everything rather than tracking LRU; that is simpler, and re-reading is cheap. The instance lives on the shared services next to `llamantes`. It also needs QByteArray and `<algorithm>` for `std::max`.

The cached bytes must match the old output exactly, so the row writer emits the keys in sorted order, the way QJsonObject did. A test should pin down byte equality with the old JSON, including `multisede`. It should also check that a change from another connection invalidates the cached list, and that two businesses don't see each other's lists.